The Python SDK only gives answers back as JSON text. Listing VMs, listing regions, listing a VM's secrets, and the per-VM calls (get, pause, commit, exec, history, logs, file read/write/list) all return a JSON string. Every caller has to parse it and then work with untyped dicts. We want each of these calls to also have a method that returns Python objects. For example, `Client.branches()` should return `list[VmInfo]`, `Client.regions()` should return `list[Region]`, and the secrets `list()` should return `list[Secret]`. The existing `_json` methods must keep working exactly as before.

Each answering operation in this header turns its arguments into one service call. Calls that bring back an answer hand the result to `rendered` with a JSON renderer, for example `json::branches`, `json::regions`, `json::commits` or `json::exec`. The Python method then gets a string from `run`. The only output is JSON text, so an object-returning method would have to parse that text again or duplicate every call.

I'd rather not write a second set of operations per RPC. I'll give each answering operation a `Form` argument that defaults to `Form::Json`. That keeps one place where the request is built, and the exec and logs request assembly stays shared. A new `answer` helper picks either the JSON renderer or a matching converter in a new `records` module, such as `records::vm_infos`, `records::regions`, `records::commits` or `records::log_entries`. Because of the default, existing callers and the `_json` methods compile and behave as they do now. Operations with nothing to return (`vm_delete`, `secret_set`, `secret_delete`, `create_branch`) and the plain ones like `base_url` and `get_branch` get no form.

`vm_exec_json` also takes a `check` flag. It goes only to `records::exec_result`, so the JSON path ignores it. What `check` does with a failed command is decided in the records code, and that still needs a look. In the bindings, a default argument is not part of a function pointer's type. So the templated helpers like `client_list`, which take `Op (*)(const Shared&, Form)` plus a `Form` template value, pass the form explicitly. The secrets list method becomes a template over `Form`, so `list_json` and `list` share one body. The docstrings for the new methods need to name their return types. The VM handle and filesystem bindings probably need the same pairing, and the header comment should say that one call serves both methods.

Tests should check that each object method returns the same data as parsing its `_json` sibling, including empty lists. They should also check that the `_json` output is unchanged byte for byte. For exec, a test should cover what happens with `check` on and off for a nonzero result. Errors from the service should raise the same `VessaError` subclasses on both paths.